Songs whose set file gives a total length at or below the last file switch are reported as damaged, because the last segment comes out with a negative or zero length. Those songs are fine and should not be flagged. The switch points are what counts. The total should only decide where the last segment ends when it lies past the last switch.

The damage check probably takes each segment's expected length from the set file: the gaps between switch points, and for the last segment, the total minus the last switch. When the total is at or below the last switch, that subtraction gives zero or less. The last audio file's real sample count then never matches, and the song gets a "Damaged audio file" message it does not deserve. I trust the switches. The total bounds the last segment only when it is beyond the last switch; otherwise that segment gets no expected length from the total. I would rather not clamp the result to zero, because a zero length would still flag a healthy file.

The existing case, where the last file holds 500 samples but the set file gives 400, must still be reported. The table should cover a total below the first switch ("345"), a total exactly at the last switch ("3000"), and a first file longer than its switch spacing ("3500" with 1100 samples). All three should give no message. I still need to check the switch positions in the fixture set file.